The About dialog header sits partly outside the project namespace. TDlgAbout, ShowAbout and OpenAboutDialog live in the global namespace, while only the shape helper sits under quavix::about. The header should put all its declarations inside quavix, as the other UI code is moving to do. TDlgAbout is not meant to be subclassed and should say so. Any accessor that nothing needs should go.

The header today opens a `quavix::about` block just to forward-declare TShape. It then declares TDlgAbout, ShowAbout and OpenAboutDialog at global scope, spelling out `quavix::about::TShape` and `quavix::RandomSource` in full. The implementation file mirrors this. So the dialog is the odd one out as the pop-up message code also moves into `quavix`. I will open `namespace quavix {` near the top and nest `namespace about { class TShape; }` inside it. The closing brace goes after OpenAboutDialog so everything is covered. Inside, the Shape1–Shape3 members can shorten to `about::TShape*`. I will leave the ShowAbout declaration's `quavix::RandomSource` as it is, since it still resolves. The .cpp needs the matching wrapping, plus its `using about::TShape;` and the shortened ShowAbout definition.

I am also marking TDlgAbout `final`, as the new pop-up classes are, and dropping the FlashTimer() accessor. In the .cpp, ShowAbout stops holding the dialog in a unique_ptr and instead uses `new` with WA_DeleteOnClose. If the dialog is ever deleted by its parent, that would leave a dangling owner in the old setup. I still need to check whether any test or caller uses FlashTimer() and move it to FlashCounter() or observable behaviour. Callers outside `quavix` now need qualified names. A build plus a test that opens About twice, with aboutDialog cleared after close, should cover it.